Two settings problems. Typing a chord name rewrites the root and bass note grids in that name's spelling, but the flat/sharp buttons stay as the user clicked them. The buttons' state is saved on its own, so after a restart they can say "flat" while the grids show sharps. After a restart, the buttons should always match what the grids show.

Second, Restore defaults wipes every remembered value at once, with no warning. It should first ask, say what will be reset, and change nothing if the user cancels.

Today CaptureKept saves the spelling buttons as their own values: rootButtons comes from SpeedButton6 and bassButtons from SpeedButton9. These fields are separate from the kept selection that fills the grids. When a typed name such as "C#m" rewrites the root grid in sharps, SpeedButton6 can still be checked. Both facts are saved, and on the next start they disagree. A typed name can therefore leave the buttons out of step with the grids, and restoring the buttons' own state keeps that mismatch alive.

I could save both and reconcile them when the window reopens. But then two stored values describe one fact, and I would need a rule for which one wins. It is simpler to stop saving the buttons. On restore, each button should follow the spelling its grid actually has, so the grid becomes the single source. The root pair, SpeedButton6 and SpeedButton5, and the bass button SpeedButton9 are each derived from their own grid, independently of each other. ApplyKept probably needs to set the buttons after the grids are filled, and I still need to check that nothing else reads the removed fields.

The test should cover names that pull the grid different ways. Each case clicks the flat buttons first. "C#m" leaves the root grid in sharps, and "Dbm" gives flats. "xyz" is not read as a chord, and the expected root grid for it is still the sharp one. For each case, the test reopens the window and checks the root grid column against the expected string. It then checks that SpeedButton6 is checked exactly when that column contains "Db", and that SpeedButton5 is checked otherwise. It also checks that SpeedButton9 matches whether the bass grid contains "Db". Comparing each button with its grid, instead of with a fixed value, pins down the invariant itself.

For Restore defaults, I add a question asked through QMessageBox, with a Restore Defaults button and Cancel as the default. The text names everything that is reset: the tuning, "Up to fret", "Distance", the option boxes, the capo, the sound, the tempo, the sound font, the neck picture, the spelling, the last chord, the export folder, and what the Progression window remembers. It also says the window keeps its size until the next start. The question is stored as a callable set in AddSettingsItems, so a test can replace it with a lambda that records the text and returns a chosen answer. That avoids driving a real modal dialog.

The test answers no first. It checks that the question mentions "tuning", "capo", "sound font", "last chord" and "Progression". After that no, the settings file must still hold keys, the name box must not be back to "C", and CheckBoxOmit5 must still be checked. Then it answers yes, and the existing assertions still hold: the file is empty and the voicing records are back to the startup count.